The documented contract for models that keep their prepared state across a lateral solution is too loose. A set-up that looks up pile properties, or writes to shared tables or the message file on each call, would qualify and lose those effects on later passes. The rule should exclude such models.

The comment above Kept_Type in PY_Model lists three conditions for keeping a model's state in a node slot. Its prepared state must be its members alone. Prepare must set it from the point and the tables without regard to the node before. The model must name its type and save and load itself. That is not enough. A Prepare that looks up a pile property itself depends on more than the point and tables. A Prepare that writes to shared tables or notes something in the message file has side effects that a kept, skipped set-up would drop. The weak-rock case shows this: the top node, where strength starts from nothing at an interface, has no curve and gets a line in the message file at every pass.

So I am adding two clauses to the contract. Prepare looks up no pile property itself, and after its first call it writes to the shared tables only values already there. I will still check each model that claims a Kept_Type against these clauses, probably starting with the weak-rock one. A test should run three passes on that interface node and confirm es[0] stays zero, no error number is set, and "ERROR 2 BEFORE EQN 11" appears exactly three times.